Two places read a capped amount of a regular file with their own copies of the same read loop. One is the controller file reader and the other is the recovery journal's name-file reader, and the two copies already behave differently on errors. There should be one shared bounded read, so that both callers open, cap and report read failures the same way.

Today ReadControllerFileText opens the file with OpenRegularFileForReading and reads at most 2 * kControllerFileReadLimit + 1 bytes in an EINTR-retrying loop. It reports a read error through generic_category and then passes the bytes to ToTextMode. The recovery journal has a local ReadRegularFile with its own loop. That loop treats a read error like end of file and rejects anything longer than the limit itself. I'm moving one bounded reader next to OpenRegularFileForReading. It reads up to maxBytes and fails only on open or read errors, reporting them through SystemReason. It does not judge the length, because the two callers want different things. The controller reader keeps everything read, which includes the extra byte it uses to check whether a CR at the limit begins a CR LF pair. The journal wants an oversized name to come back empty.

So the journal gets a small ReadNameFile that reads kNameLimit + 1 bytes and returns nothing if the result is longer than kNameLimit. A name file that hits a read error now comes back empty, not partial. The controller reader's result and error path stay the same apart from the reason text. Tests should cover a name file of exactly kNameLimit bytes and one of kNameLimit + 1, a controller file whose CR falls at the limit, and a FIFO path, which should still fail without blocking.